A settings file can be changed by more than one process. Today a caller that reads a value, works out a new one and writes it back can interleave with another writer and lose that writer's change. Reading through QSettings can also return stale values when the file was replaced within the same clock tick at the same size. Read-modify-write of such a file should be safe against other writers, and a replaced file should read back as it now is.

Today the store offers ReadSetting, which looks a key up across several paths, and WriteSettings, which takes the file's lock (waiting up to kLockWaitMs) and writes given values. Each call is whole on its own, but nothing lets a caller hold the lock across a read and the write that depends on it. Two writers can both read the old state and the second one overwrites the first. Reading back through QSettings has its own problem: its cache can miss a file replaced within the same clock tick at the same size. I do not want to grow WriteSettings into a general "update" call, because the change a caller makes is arbitrary. So I will expose the lock itself: WithFileLock takes the same lock QSettings uses and runs a std::function while holding it. It returns false without running the change when the lock cannot be had in time, when the lock file is not a plain file (that one is never waited on), or when the folder cannot be made.

Inside the lock, the caller needs to read and write the INI text directly, without QSettings. So I will add a small parser and writer. They handle plain names and numbers only. Keys are "group/key", and keys of [General] carry no group. Lines that make no sense are skipped. Tests should check that SettingsText round-trips through both ParseSettingsText and QSettings. They should also check that concurrent locked increments lose nothing and that a non-plain lock file fails at once. The header needs <functional>. Callers of the read-modify-write path probably still need a look.